The JACK note-counting test helper's long conditions are wrapped differently from how the project's formatter lays them out, and the same drift appears in a few other files. Running the formatter therefore produces unrelated churn mixed into real work. The helper should match the formatter's output with no change in behaviour, so later edits stay clean.

In `JackNoteCounter::open`, the condition checks the registered port, sets the process and xrun callbacks, and activates the client, returning nullptr if any step fails. In `process`, the condition counts an event only when `jack_midi_event_get` succeeds, the size is 3, the status nibble is 0x90 and the velocity is non-zero. Both conditions are broken across lines in a way the formatter would not produce. In `open`, the port check shares a line with the process-callback call, and `jack_activate` sits alone on the last line. In `process`, the status test is split from the velocity test. The cause is layout only. The logic is correct.

I am only rewrapping these lines so they match the formatter. I am not hand-picking a style, because that would drift again the next time the formatter runs. The operands, their `||` and `&&` order, and therefore the short-circuit behaviour stay exactly as they are, so `jack_activate` still runs only after both callbacks are set. The same reflow probably belongs in the `printf` calls of the measuring program and the `fits` expression in `reconnectPorts`. No behavioural test is needed. A formatter check over the file should simply report nothing to change.